The feedback item limit in `get_items_blocking` is handled inline: it reads the module global, compares it, warns and clamps, all in one place. Other request paths that need the same limit cannot reuse it, so their handling and warning text could drift apart. The behaviour should stay as users see it now. `VLX_MAX_FEEDBACK_ITEMS_PER_REQUEST` is still read at call time, so a patched value takes effect. Extra items are dropped with the same UserWarning text. A negative limit keeps no items. A non-integer limit should be rejected cleanly, the way a bad int parameter is.

Today `get_items_blocking` fetches the global through `ctx.names.item_cap` and takes the list size. If the size exceeds `int_value(cap)`, it warns with a formatted message and clamps the count to the cap, floored at zero. It then slices the list. The warning text lives only in this binding, and the cap goes straight into `int_value` without being checked as an int. The same pattern will be needed elsewhere, so I want it in one shared place.

I will put a small helper in the pyglue globals header. It takes the globals dict, the limit's name, the requested count and an optional warning format. It reads the global at call time and converts it with `as_int`, so a bad value gets a named error. It returns the requested count when that fits. Otherwise it warns at the caller's line with {} replaced by the limit, and returns the cap, or zero if the cap is negative. I will keep the global name and warning text as constants next to the other command payload definitions in vlx/commands.hpp, rather than in the names table, so the wording is fixed once. The binding then only slices to the returned count. `ctx.names.item_cap` may become unused, which needs a look. Renaming `one` to `every_tick` in `set_feedback_rate` is cosmetic.

Edge cases: a request exactly at the limit must not warn. A negative limit must yield an empty slice. The size_t-to-long-long comparison has to be done signed. Tests should patch the global lower and check the warning text, its reported line and the trimmed result. They should also cover a negative limit, a count equal to the limit, and a non-int limit raising an error.